Text on the overlay panels (the readout and the curve plot labels) is drawn as thin stroke-font lines. These look crude, and their thickness has to be tuned per resolution. Panel text should be drawn as properly antialiased, filled glyphs in the ink colour, blended over the panel's background. It should still go out in one draw call per panel, so the software renderer stays fast.

Today `draw_line_segments` sets `glLineWidth`, points a client vertex array at the accumulated stroke vertices and issues one `glDrawArrays(GL_LINES, …)`. The painters first `glTranslatef` into picture pixels and set `glColor3f` for the ink. Stroke glyphs can't give filled, smooth letters. So the painters will rasterise text on the CPU into a per-panel coverage image, and I need a way to put that image on the panel. I'm replacing the line drawer with `draw_coverage(CoverageImage, Rgb)`. It builds an RGBA buffer: every pixel gets the ink colour, clamped to 0–1 and rounded to bytes, and the alpha is the coverage byte. It then blends this with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` through a single `glDrawPixels`. A textured quad would also work, but that means texture setup and more state changes, which is exactly what the software renderer is slow at. `glRasterPos2f` at (0.25, 0.25) keeps the image's pixels aligned with the panel's whatever the rounding. `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_CURRENT_BIT)` restores the blend state and the raster position afterwards.

The image is the panel's size from its lower left corner. The callers therefore offset the layout by `painted_x` and `place.y` instead of translating. The `stroke_width` field drops out of the layout comparison. The GL recorder needs `glRasterPos2f` and a `glDrawPixels` that keeps the RGBA bytes, so tests can check them. Tests should pin that ink appears with alpha equal to coverage, that there is exactly one draw per panel, and the new readout proportions.